Caches that remember an image currently recognise it by its address. When an image is freed and a new one is drawn at the same address, or an image's pixels are rewritten in place, a cached device copy can be reused with stale content, and every caller has to remember to reset its copy by hand. The canvas digest also cannot tell that the pixels behind a drawn image changed. Images need an identity for their pixels that changes whenever the pixels may have changed and is never shared by two images, so caches and digests stay correct without manual resets.

Today an Image is just a size, an owned pixel vector or borrowed pointer, and data_. Nothing records which pixels it holds. LayerDeviceCopy keys on a const Image* plus the transform, so a layer rebuilt into fresh storage at a freed address matches the old entry. That is why paintEqGridCached and the band-curve composite code reset the copy explicitly. The digest's drawImage mixes only the image's width, height and stride, so two different pictures of the same size look identical to it.

I want to give each image a generation number from a process-wide atomic counter, starting above zero so that zero can mean "none". Every new set of pixels takes a fresh one. That covers create, over, and the copy constructor, because a copy is a different image even if its pixels are equal for now. Writes such as fill bump the generation through wrote(). A move carries the generation along with the vector's storage, so views taken earlier keep meaning the same pixels, and the moved-to image still holds a number no other image had. I keep the generation in its own heap object, not as a plain integer. A view can then probably point at it and read the current value even after the image has moved. If that allocation fails, I reset the image to empty rather than leave it without a generation. An empty copy gets no generation at all.

Comparing against the address cannot be patched to work, because address reuse is the problem itself. Hashing pixels on every draw would cost too much for images. So the digest uses the generation when the view has one, and fingerprints the pixels only for views that belong to no image. I still need to check every other path that writes into an image's pixels, such as canvases drawing into one or mutable row access, so that each one bumps the generation. The manual copy resets can then go. The band cache should also rebuild when viewScale changes.

Tests should pin several things down. Two images created one after another, even at a reused address, get different generations. A copy's generation differs from its source. A move keeps the generation and empties the source. fill changes the generation. A device copy is rebuilt after the layer's pixels change. The digest differs when only the image content differs.